When closing the serial channel, the delivery thread can still be stuck inside the host's receive callback after the stop wait runs out. On Windows the thread object must currently outlive its thread, and the thread returns into this library's code when the callback finishes. If the host then destroys the channel or unloads the library, that thread reads freed memory or returns into unmapped code and crashes the host. The Windows worker thread should support being let go while it runs, so that the channel and the library can be released without waiting for the host's code to return.

Today Win32WorkerThread keeps entry_ and argument_ as members, and the static run function receives `this` and reads both from the object before calling the entry. The comment says the object outlives the thread, and the destructor's contract relies on that. After the entry returns, run returns 0, which means execution comes back through code that lives in this module. Both points break once Close stops waiting for a delivery thread that is still inside the host's callback. Close is being reworked to wait against a deadline and to leave such a thread behind. At that point nothing guarantees that the object, or the library, is still there when the callback comes back.

I am moving what the thread needs into a Control block that the object and the thread own jointly through a shared_ptr. The thread gets its own copy through a heap-allocated shared_ptr passed as the start argument, so it never touches the Win32WorkerThread itself. start() has to delete that heap copy when CreateThread fails. It also has to delete it when ResumeThread fails, because the thread is then terminated before it ever ran and could not have taken the copy itself.

The unload problem needs more than shared ownership. I am adding release(), which the WorkerThread interface gains as an override. release() takes a reference to the module containing run, using GetModuleHandleExW with the from-address flag and without the unchanged-refcount flag. When the entry returns, a released thread drops its Control and leaves through FreeLibraryAndExitThread, so it gives the reference back without ever returning into this module. A simpler option would be to keep waiting in Close or in the destructor. That is what the channel falls back to where a module reference cannot be taken, but on Windows it would hang the host on its own callback.

The race between release() and the thread finishing is handled with a small state machine in an atomic: kRunning, kFinished, kReleasing and kReleased. Each side compare-exchanges from kRunning. If the thread wins, it has finished, and release() does nothing, since a thread already past its entry needs no reference. If release() wins, the thread may already be past the entry and waiting, so it spins on Sleep(0) until the state reaches kReleased. Only then is the module handle read, so the thread never reads it half-set. The wait is short because release() moves through kReleasing quickly. If GetModuleHandleExW fails, the module stays null, and I still need to check how FreeLibraryAndExitThread behaves with a null handle.

terminate() and waitFor keep working on the handle as before, and the destructor still only closes the handle. startWorkerThread now builds the Control block, fills in the entry and argument, and hands it to the object. The channel code has to call release() for a delivery thread it gives up on, and its delivery state has to move into a jointly owned block of its own. The other implementations of WorkerThread need a release() too, probably one that leads to the destructor's wait. All of that still needs a look.

A test should cover three things. Releasing a thread that has already returned from its entry leaves nothing pending. Releasing a thread that is still inside its entry, then destroying the object, lets the thread finish without touching freed memory. The module's reference count is back where it started once a released thread exits. Beyond that, unloading the library while a released thread sits in a host callback should end cleanly once the callback returns.